The imgbb upload endpoint's "missing file" case is tested with a completely empty multipart request. That does not reflect a real client that sends a form without the image field, so the 422 check may not cover what it claims. The test should send a form that carries some unrelated field but no file, and still expect 422. The unused query-string helper in the test file should also go.

Right now the `UploadTrackAndList` test posts an empty `httplib::MultipartFormDataItems{}` to `/api/images/upload-imgbb` and expects status 422. With no parts at all, the client may not even send a usable multipart body. The 422 could then come from body parsing, not from the handler noticing the file field is missing. I want the request to be a valid multipart form with one unrelated part, `other` with value `x` and empty filename and content type. That way the server has to parse the form, look for the file field, fail to find it and return 422. The expected status stays the same; only the input gets more precise.

While I'm in this file, `query_value` sits unused at the top. It parses a URL's query through `httplib::detail::parse_query_text`, and nothing calls it, so I'm deleting it. The lines that follow should still compile, but I'll check that no remaining test uses it. The long `Post` call gets wrapped to fit the line length.